The console tests and other tests that capture console output each define their own fake devices. There is a local output capture, a local chunked input, a separate "ended pipe" input and a global journal string. Each test also restores the real devices by hand at the end. The copies already differ slightly. A new test that needs a fake console has to copy them again. I want one shared set of console test doubles, with a reliable way to detach afterwards, used here and elsewhere. The existing console expectations should stay exactly as they are.

The console test file currently keeps a file-level `journal` string. Its local `FakeOutput` appends every byte passed to `Put`. Its local `FakeInput` feeds queued chunks, treats an empty chunk as a pause, and writes "{key}" or "{line}" into the same journal on a real mode change, so output and mode switches are interleaved in one record. There is also an `EndedInput` that returns -1 on every read and counts its reads. `TearDown` restores things by calling `AttachDevices(nullptr, nullptr, DetectModes())` directly. The curveplot flow test has its own `CapturedOutput` and does the same re-attach by hand at the end of the test body.

None of this is specific to one test, so it belongs in a shared support header that both files include. The capture then becomes `testkit::FakeOutput` with a `bytes` string. Instead of a global, the input fake gets a `journal` pointer. In `Attach` I point it at `output_.bytes` so mode switches still land in order with the output. The fixture clears `output_.bytes` where it used to clear the global. Every expectation changes only in the name it compares against: the strings stay identical, including "{key}Taste? " and "{key}{line}5\r\n7\r\n8\r\n". That makes the existing assertions the test of the move itself.

I could keep a separate ended-input class in the support header. Folding it into `FakeInput` with a `pipe` flag keeps one input double. The end-of-pipe test now builds a `FakeInput` with `pipe` set and attaches it with default `Modes`. Whatever that test checks about how often the device is read, the shared fake has to keep supporting it. I need to look at the rest of that test and make sure the shared fake still exposes a read count if it is used. The shared `FakeInput` also has to keep the exact pause semantics of the old one. A pause returns 0 only when a timeout is given. An exhausted queue returns 0 with a timeout and -1 when blocking. A mode is journalled only when it differs from the last one. It must also tolerate a null `journal`, because the end-of-pipe test attaches a fresh fake without setting one.

For detaching, I give the support code one call, `testkit::DetachConsole()`, for fixtures to use in `TearDown`. The curveplot test gets a scoped `testkit::AttachedConsole`, so the real devices come back even if the test leaves early. This removes the duplicated `AttachDevices(nullptr, nullptr, DetectModes())` line from the test files.

The includes change with it. The console test no longer needs the POSIX device header. It still calls `AttachDevices` and uses `Modes`, so it includes the console backend header, which is probably where the attach interface now lives, alongside `devices.h`. The curveplot test drops both device headers and takes only the fakes header. Whether any other test copies these fakes still needs a look, so it can switch over too.

What the tests should pin down stays the same. Pipe output is buffered until `Flush` and has CR LF without escapes. Terminal output carries glyphs and SGR sequences. Input mode switches happen before the prompt is written. Typed-ahead lines read in raw mode are echoed by the console. Reaching the end of a pipe is final. The missing-driver report prints the display name on the same line, with exit code 1. If any of these strings shift after the move, the shared fake behaves differently from the local one it replaces.